The plugin has no editor yet. Its make-graphics callable returns nothing, and its layout callable does nothing. The plugin should open a real editor window that is tied to the plugin and holds a background and all twenty controls. This lets users actually see and adjust the parameters.

Right now TARNIVO::CreateGraphics returns nullptr and LayoutEditor is empty. The plugin test even asserts that the make-graphics callable yields null and that the layout callable accepts null. I am replacing both. CreateGraphics builds an IGraphicsX11 at the configured editor width and height, with a fixed frame rate and initial scale, and hands it the stored module handle. Without that handle, resource lookups search the host and find nothing. The layout then adds the background and the controls. Images are decoded once per module and shared, and a knob without an image must not divide by a zero extent while dragging.

The plugin test should now own the returned graphics in a unique_ptr and check that it is non-null. It should check that its delegate is the plugin itself, seen as IGEditorDelegate. It should run the layout on it and confirm that the graphics holds exactly 21 controls: the background plus twenty. The test needs the IGraphics header included. Bubble texts and placement get their own editor tests.